The Excel import mapping list never offers the grid's key column. A table keyed by its own code, such as a goods table keyed by a product code, can therefore take no rows from a sheet, because nothing supplies the code. The key should be offered so a sheet's codes can be mapped, while tables with database-numbered keys keep working.

In OnInitDialog I walk the FIELD/COL children and skip any name for which OwnerGrid->IsKeyColumn is true, so the key never becomes a mapping row. That suits an autonumbered ID but blocks a code-keyed table outright. I will still skip the key inside the loop, but remember its name and append it as the very last row, storing its index in keyRow_. Putting it last keeps the other fields in their current positions, so the positional preset and the existing tests keep their meaning. Left unmapped, the key means the database numbers the row, or refuses it and names the key.

The catch is FillColumnChoices. It presets row k to the k-th sheet column. Without a guard, the key row would silently pick up whatever column lands on its position. That would break the autonumber case and hide the choice from the user. So I skip SetItemText when k equals keyRow_. keyRow_ probably needs a default that matches no row. Tests should check that the key row is last and empty. Left unmapped on a code-keyed table, the import is refused with a message naming the key and nothing is stored. Once mapped, the import succeeds with the sheet's codes. The existing grid tests expect one extra, empty "ID" row.